Looking up a position in a large database is slow. The file's hash table has only 65,536 chains, so with millions of positions each chain grows to about a hundred records. Proving a position absent means rebuilding the position of every record in a chain whose secondary code matches. Lookups should take roughly one probe while agreeing exactly with the chain walk. Nothing new may be written to the file format, and the speedup has to last through reopening and growing the image.

I am adding an in-memory index from packed key to record. It lives beside the mapping and is keyed by the image's base address. The database code here creates images in createInMemory, maps them in openMapped, tears them down in closeDatabase, and regrows them in ensureRoom. So this is where the index's lifetime has to be tied to the mapping. When a new image appears at a base address, any index left under that address from an earlier image is stale. Both createInMemory and openMapped therefore need to forget whatever is registered for the new base right after they set currentBase. closeDatabase has to forget the index before the munmap, while it still has the base pointer, so a later mapping that reuses the address cannot pick up an index that no longer fits.

ensureRoom is the tricky case. It closes the image and reopens it larger, probably at a different address, but the records and their offsets are unchanged. Rebuilding the index costs a full pass over the records, and throwing it away there would waste that pass. So I detach the index before closeDatabase and attach it to the new base when openMapped succeeds. Offsets are relative to the image, so the index stays valid after the move. On the fallback path, where expansion fails and the image is reopened at its old room, the detached index is simply dropped, and the next lookup rebuilds it. Tests should check that lookups agree with the chain walk after the image grows, after it is closed and reopened, and that a freshly created image never inherits an index from earlier.